A measured record played back at the run's own time step does not come through sample for sample. The series of the run ends up shorter than the record's samples used, and short records lose the most: 16 samples give N = 6 instead of 8. The duration also counts one step too few. The joined record is one period of U samples, so it lasts U steps, not U − 1. The grid product is taken in single precision, which can lose a whole step at other time steps. A record at the run's step should be the series itself, and every grid should match the record's true length.

Today SET_MEASUREMENT sets g.duration to (samples_used − 1) × dt_gen. It then forms m from that duration rounded to float times F_NYQUIST. That undercounts twice. After the taper joins the ends, samples 1 … U repeat with period U, so the record spans U steps. Even with the right duration, a product such as U × dt_gen × F_NYQUIST lands on or just below an integer, and truncation then drops it by one. At the run's own step this should give exactly U / 2. The float rounding makes it worse: the case of 44 samples at 0.99 s against a 0.33 s step comes out as 59.999998 in single precision.

I'll make the duration U × dt_gen. When dt_gen / g.dt is within a small relative tolerance of 1, I'll take m as samples_used / 2 outright. U is even by construction, and the count chosen earlier is already transform-friendly with N even, so the series is the record, one for one. Otherwise the product is duration × F_NYQUIST in double precision. I prefer the ratio test over a small epsilon added to the product, because an epsilon would also round up cases that truly fall short. The MAX_SERIES_SAMPLES guard and the steps < 2 check still follow unchanged. The tolerance only needs to absorb the float ratio of the square-root scaling, so 1e-6 is enough.

Several tests change with this. The 1000-sample duration becomes 112.5. The short records of 19 and 9 samples get N = 8 and 4. The spectral-evenness case needs a new record length, since its old numbers depended on U − 1. The single-precision test becomes a double-precision one at another time step. The module's header comment should say that at the run's own step the series is the samples used. A full run test should pin down N = U / 2 and that no warning is given.